The sample service that the client's row tests run against is too uniform. Every category reply has exactly three groups, every list id is decimal text, and an override can only target a whole path or method. The real service does not behave that way. Some categories stop after the popular group. Some titles come back in category and related lists with a numeric id. A page may need one row's request to fail while its other rows load. The service and its own tests should cover this variety. The delayed-reply test should also stop flaking on slow sanitizer builds.

Today the category test asserts at least three groups and reads indices 1 and 2 as fixed. For each tile it requires "id" to be a string and decimal. The related-list check also expects "id" among the string fields. That matches a service that always returns genres, popular and new, with text ids. The client-side row code is now meant to handle a category that ends after "popular" and ids that arrive as integers. The catalogue is gaining a per-category replyGroups count and a per-title numericId flag. The Builder trims the groups array to replyGroups and sends marked ids through listId as numbers. The service tests have to pin these shapes down so the fixtures cannot quietly lose them.

I'll tie the category assertion to the catalogue itself. The number of groups must equal category.replyGroups and be at least 2, and the loop should cover whichever groups exist rather than the set {1, 2}. For ids, I'll take "id" out of the required-string list. I'll resolve the title from the id, using intValue when it is an integer and the string otherwise. Then I'll require that the title exists, that id.isInteger() matches title->numericId, and that text ids are still decimal. I prefer this to hardcoding which titles are numeric, because the data files own that fact. The test should still name one concrete case of each kind so the variety cannot disappear: category 7 replies with two groups, and in films' popular row the second tile is numeric while the first is text. For related lists I'll walk titles until I have seen at least one numeric and one decimal-text id. I break early so the loop stays cheap. A long enough series has its episode row built in the background, so I'll also assert that some series has at least 50 episodes.

The override test covers the keyed overloads of setOverride that take query parameters. Values must match whole: category_id=29 must not match an override for "2". An empty method acts as a wildcard, so category_id=3 applies even on get_title. When several overrides match, the one with more matching parameters wins, which means category_id and page together beat page alone. A keyed override also beats one keyed on the method alone, so get_search&q=x returns 404 while q=y falls back to 500. Finally, setting the same key again must replace the override, and clearOverrides must remove keyed ones too.

The delay test is separate. On a sanitizer build the client can time out before the server has logged the request, which makes the requestCount()==1 assertion race. I'll poll requestCount() with yield for up to 30 seconds before asserting. That needs <thread>, and the std::any_of check needs <algorithm>.

One edge case: the theatre and films expectations depend on the catalogue data. Those entries need to carry reply_groups and numeric_id as the loader now reads them. I still need to look at the data files to confirm that category 7 is short and which films are marked.